When the plant database server stops answering in the middle of a batch, the flasher hangs. At the end of the batch it waits on the plant copy, so the report is never written, the process never exits, and Ctrl+C or a termination signal does nothing until the server answers or the connection times out. The ledger is the source of truth, so a frozen plant server should never hold the batch hostage. The batch should finish, write its report and transcript, and exit with the correct code. A signal should end any wait for the plant database at once, and the process should still exit cleanly if the plant server never replies.

Today the end of a batch runs straight through on the main thread. The queued lambda records the devices that never started, then calls `recorder.finish()`, which does one last synchronous `copyToPlant()`. Only after that does it read the ledger head, settle the exit code, write the report and call `QCoreApplication::exit(code)`. If the plant server is frozen rather than refusing connections, that copy blocks the event loop. The `SignalWatcher::signalled` handler that would call `scheduler.interrupt()` is a queued slot on that same loop, so it cannot run either. The batch is stuck and so is the way out of it.

The plant work is moving off the main thread behind a link object, so `Recorder::finish` becomes asynchronous and takes a completion callback. It calls that callback once the final copy is done, at the plant's deadline at the latest, or at once when cut short. It also calls it directly when there is no plant database. Everything after the copy therefore moves into that callback. That covers the ledger head line in the transcript, the precedence of `RecordsLost` and `OutputNotWritten`, the report, and the exit. I considered keeping `finish()` blocking with a shorter timeout. That still freezes signal handling for the length of the timeout, and the new link has the deadline built in anyway.

The callback outlives the lambda that creates it, so what it captures matters. `records` and `code` are locals of the enclosing lambda, so I capture them by value, and the callback is `mutable` because it reassigns `code`. `report`, `transcript`, `options`, `view`, `scheduler` and `recorder` live in `main` until `app.exec()` returns, so reference capture is fine for them. The signal handler also gets `&recorder` and calls `recorder.cutShort()` before interrupting or stopping the scheduler. A batch that is already over and waiting on the plant then gets its callback right away and exits instead of waiting for the deadline.

There is a second hang at teardown. A worker thread stuck inside a frozen database call cannot be joined, and letting Qt's global destructors tear it down is asking for a crash or a hang. After `app.exec()` returns I call `recorder.closePlant()`, which deletes the link. If `PlantLink::abandoned()` then reports that the thread was let go, I flush `standardOutput()`, `standardError()` and all C streams, and call `std::_Exit(code)`, which skips destructors. Everything that matters is already written by then. The transcript's own file is probably written line by line, but whether it needs an explicit flush before `_Exit` still needs a look. I also add `<cstdio>` and `<cstdlib>`, and move the `plantdatabase.h` include into alphabetical order. Other places that used `recorder.plant()` as a `PlantDatabase*` will need to adapt to the `PlantLink*` it now returns.

Edge cases: a signal can arrive before `finish` is called, and then the cut-short flag has to make the later `finish` return at once. A signal can also arrive while `finish` is waiting, and then the pending callback must fire exactly once. I am relying on the link to guarantee that, and it deserves a check. Without a plant URL, the callback runs synchronously inside `finish`, so behaviour there matches today's.

Tests should use a stub plant server that accepts connections and then never answers. With it, a batch should end by the deadline with the report written and the expected exit code. A SIGINT during the final wait should end the process promptly with the interrupt code and the report marked interrupted. In the abandoned path, stdout and stderr output should arrive complete. A run without a plant database should behave as it does now.